The test programs have two sets of helpers. The shared header offers a temporary folder under the system temp folder, plus file reading and writing. The HTTP test server header keeps its own namespace, with its own temporary folder under the build tree, its own file readers and writers, and a shell wrapper. Tests also call a bare "python3" from PATH and parse JSON manifests by hand. I want one shared set of helpers that all tests use. Tests should run the Python interpreter chosen at configure time. Failures to read or write files should be reported instead of passing silently.

Right now the shared header's TTempDir always calls mkdtemp under temp_directory_path. The network header defines a second TTempDir in namespace vltest that makes its folder under VL_BINARY_DIR/test-tmp and has a Folder() accessor. That second one exists because the system temp folder may be mounted noexec, and some tests copy programs in and run them. The network header's ReadFileText and WriteFileText ignore errors. The shared WriteFile does not create missing parent folders and never checks whether the write actually succeeded.

I'll merge the two into one class with two constructors. The default keeps the system temp folder. A constructor taking a Name uses the build tree and names the folder Name-XXXXXX. Both go through one mkdtemp helper whose error message includes the pattern. Folder() moves to the shared class. WriteFile will create the parent folder and check the stream again after close. I'll add ReadBytes and ReadJson, with ReadJson wrapping parse errors so they name the file. That lets the vlzip shared-vectors test drop its ifstream. Python3() returns VL_PYTHON3, so the build has to define that macro.

The network header then moves into vl::test and drops its duplicates. Its server should launch Python3() with posix_spawn rather than posix_spawnp, because the path is now absolute. Its users probably need their calls to ReadFileText, Shell and HaveTool renamed or replaced, and I still need to check them. Tests should confirm that a named TTempDir lands under test-tmp, and that ReadJson on a malformed file throws a message that names the path.